When the main window opens, it appears wherever the window manager happens to place it, not in the middle of the desktop. The window should open centred in the screen's free area, excluding panels. If the user moves it, hiding and showing it again should keep their chosen position.

Today TForm1::showEvent only calls the base class and, until startup has run, queues FormActivate on a zero-length timer. Nothing positions the window, so the first placement is left to the toolkit and window manager. I want to centre the frame, not the client area, so that the decorations count. The target is the available geometry of the screen the window opens on, so panels are left out. I also need a guard for a missing screen. The centring has to happen once, on the first show, with its own flag beside started_. Otherwise every later show would undo a move the user made.

I do it in showEvent and not the constructor because the frame geometry and the screen are only reliable once the window is shown. The test should create the form, show it, and process events. It should then check that the frame centre equals the free area's centre. After that it should move the form, hide it, show it again, and confirm that the top-left position stays where the user put it.